When several figures are sent in one go, for example with `cat a.txt b.txt > /dev/ttyUSB0`, the plotter draws only the first. While a figure waits or runs, later bytes are stored but their end markers end nothing, and the next byte after the figure ends starts the buffer over, so queued figures are lost without any reply. Figures sent back to back should each be drawn in order, each with its own "ok"/"done" or error reply. A figure that does not fit in the receive buffer should still be refused with a clear error.

Today the USART1 handler accepts a figure only while `figures_received == figures_ended`. A 'Z' in that state records `usart_count = k`, raises `check_flag`, counts the figure and sets `rewind_buffer`. While that figure waits or runs, bytes still land after it in `save_data`, but their 'Z' ends nothing. The first byte after the figure ends resets `k` to 0. So a second figure streamed right behind the first loses its end marker, and its bytes are written over. Nothing reports this.

The buffer has to become a ring. The receiver writes at `k` and never catches up with the start of the oldest figure not yet parsed, which I'll track as `figure_start`. For each figure the receiver has to remember where its end marker left the ring, so I'll keep a queue of end positions indexed by `figures_received % kQueuedFigures`. I could instead have the main loop scan for 'Z' bytes itself, but the receiver already sees each marker as it arrives. Recording the position there keeps the parser simple, and it also lets me record per figure whether bytes were dropped. Keeping one ring entry free, so that `next != figure_start` means there is room, separates full from empty without a separate count.

Overflow changes meaning. Before, `usart_count >= kSaveDataSize` flagged an overlong figure. Now a byte that finds the ring full is dropped and sets `receive_dropped`, which is stored with that figure's slot. The parser copies it into `figure_cut`, and `figure_fault` checks `figure_cut` first, with the message "longer than the receive buffer holds". If the queue of end positions is itself full, I count the marker in `figures_lost` and return without queueing it. A follow-up should look at how those leftover bytes then join the next figure's span. `usart_count` becomes the number of held bytes from `figure_start` to the recorded end, minus one to leave out the 'Z' when nothing was cut. That matches the old `usart_count = k`, which excluded the marker.

In the main loop, parsing is gated on a new `figure_loaded` state instead of `check_flag`. The loop takes the next slot when no figure is loaded, one is pending and `x_flag == 2`. It clears `check_flag` only when that slot was the last one pending. Once `Data_Check` and `XY_Data` have filled the tables, the ring bytes are no longer needed, so `figure_start` moves to the end position and the whole ring is free for what follows while the figure draws. The "done" reply and `Next_Figure` now key on `figure_loaded` rather than on `figures_ended != figures_received`, because with a queue those counters differ even while nothing is loaded. `Next_Figure` probably still increments `figures_ended`, and I need to confirm that.

Elsewhere, `byte_at` has to read `save_data[(figure_start + position) % kSaveDataSize]`, and `Data_Check` has to go through it instead of indexing `save_data` directly. The reset helpers need to clear `figure_start`, `figure_cut`, the queue arrays, `figures_lost` and `receive_dropped`, and the header comments for `k` and `figure_fault` need updating.

Tests should pin down several things. The receive cases should assert `figures_received == 1` instead of an exact `usart_count`. The overlong stream should store exactly `kSaveDataSize - 1` bytes, because one entry stays free. The refusal test should expect the new error text. A new test should stream several figures at once, including one with line ends and one whose bytes straddle the end of the first write, and check that every figure gets its reply and is drawn in order.